The users module keeps each user's password in the USERS table exactly as it was typed. The add/edit user dialog and the change-password action both write the plain text. Passwords should be kept only as a digest, and a typed password should be checked against that digest. The password field in the edit dialog should never show what is stored. Editing a user's other details without typing a new password must leave his password as it was, so he can still log in. The users tests should check all of this rather than the plain text.

Today TfrmEditUsers adds the password line edit through `add(..., "PASSWD", password)`. That binds it to the PASSWD column, so the dialog loads the stored value into the field and writes the field back on save. The tests depend on this in two ways. They find the field with `controlOf("PASSWD")`, and after creating "петър" they expect PASSWD to read back as "Пар0ла". In the same way, `ChangePasswordDialog` compares `old->text() != stored`, and `TfrmUsers::changePassword` writes `fresh` straight into PASSWD and into `CurrentUser().password`. The plain text runs through the whole path.

If I simply hashed the value while keeping the binding, the edit dialog would load the digest into a field with `setMaxLength(20)`. A digest is longer than that, so the field would cut it. Any save, even one that only changes FULL_NAME, would then write the cut value back and lock the user out. Raising the max length is not a real fix either, because the field would show and carry the digest as if it were the password. So the password field has to stop being a bound control. I'll create it as `m_password` with object name `edPASSWD`, place it in the grid by hand with its "Парола" label, and leave it empty on open. A `BeforeSave` override calls the base first. Then, only if the set is editing and the field is not empty, it sets PASSWD to `PasswordDigest(text)`. An empty field means "keep what is stored".

Checking a password moves to `PasswordMatches(stored, typed)` in `ChangePasswordDialog`. `changePassword` stores `PasswordDigest(fresh)`. For the current user, `CurrentUser().password` takes the value just posted to the row, so it holds the same digest the table holds and not the plain text. Whatever else reads `CurrentUser().password` or compares against PASSWD, the login form in particular, probably needs to go through the same matching and still needs a look. Rows saved before this hold plain text. I still need to confirm how `PasswordMatches` and login treat a stored value that `IsPasswordDigest` rejects.

One edge case: a new user saved with the password field left empty. The guard skips the write, so PASSWD keeps whatever the inserted row defaults to. I should check that this is what we want. The edit case is the one the guard is really for, and there the stored digest must stay exactly as it was.

In the test file, I'll include `db/password_digest.h`. The tests will find the field with `findChild<QLineEdit*>("edPASSWD")`, since `controlOf` no longer knows it, and they keep checking the password echo mode and the 20-character limit. After a user is created, PASSWD must satisfy `IsPasswordDigest` and `PasswordMatches` against "Пар0ла". The same applies after `passwordChange` for "Нова#2", with the existing hint and message expectations unchanged. The error-report test that opens user 7 will also check that the password field's text is empty, since nothing is loaded from the row.

A new test, `editingAUserKeepsHisPassword`, will pin down the lock-out case. It adds user 7 with `PasswordDigest("Тайна1")` already stored, opens the edit dialog from the list, and changes only FULL_NAME. Then it checks that FULL_NAME is updated and that PASSWD is still byte-for-byte the same digest. That would catch both a truncated write and an empty-string write.